Stand maps and thumbnails go wrong when a tree or corner lies extremely far away, or when a scale is absurd. Converting such positions to pixels overflows int, so the point can wrap to the wrong side or into the picture. Far-off points should stay far outside, on their own side, with margins still in range.

Today every world-to-pixel conversion (StandMapX/Y, EnterpriseMapX/Y, the thumbnail X/Y and the frame label positions) goes through RoundInt, which is a static_cast<int> of NearbyInt. A product like 3.0 × 1e9, or anything near 1e300, is out of int range, so the cast is undefined. The margins of 30, 25 or 4, and imageHeight, are then added to or subtracted from whatever comes back. A single stray coordinate can produce a nonsense shape. I want one pixel rounding that clamps at a fixed limit, 1 << 24. That limit is far beyond any picture, yet small enough that adding margins and image heights cannot overflow.

Clamping at INT_MAX would not do, because the additions would still wrap. NaN should map to 0 instead of being undefined, and values just inside the limit keep half-to-even rounding. The inverse functions should stop casting through int and use NearbyInt directly, adding 0.0 to turn -0 into 0. Tests should cover both signs for 1e9 and 1e300, the TreeDiscBox edges, NaN, and kPixelLimit − 0.5.